When a field record carries a value that lies outside the entries of its drop-down list (terrain, special feature or castle type), the field sheet shows the nearest valid entry. If the user then picks exactly that entry, nothing happens. The record keeps the out-of-range value and the map symbol does not update. The user sees one thing while the data says another, and cannot fix it by choosing what is on screen. Choosing the shown entry should write it into the record and redraw the matching symbol, the same way it works for every other choice.

Today the test drives list choices through separate per-list calls: terrainWaehlen for terrain and burgArtWaehlen for castle type. The loading helper geladenUndGewaehlt builds one of two fixed records, puts it in Felder[45] and runs the castle and terrain drawing in loading mode before selecting field 45. Nothing in it draws special-feature symbols at load, so there is no baseline for that list. The existing cases only pick values that differ from what is already shown. That is why the gap has gone unnoticed.

I think the cause is that the list clamps an out-of-range record value to its nearest index when it displays it. The selection path then probably compares the chosen index with the list's current index and treats an equal one as no change. So picking the shown entry never reaches the record or the symbol layer. The fix belongs in the selection logic: a deliberate choice must always be written through to the record and the symbols, even when the index matches what is already displayed. I still need to check where that early return lives in the sheet code.

I do not want to patch each per-list method on its own. I would rather have one selection entry point that takes the list kind and the index. That way the write-through rule sits in one place for terrain, special features and castle type. It also lets the test cover all three lists from one table. The test picks the widget and the record field with pointers to members (a TafelListe Tafel::* and a qint16 FeldDaten::*), so each row only names a list by number. The existing cases that call terrainWaehlen or burgArtWaehlen move to the single entry, with the list kind spelled out. The load helper gets split so it can take an arbitrary FeldDaten, and the two fixed records go through that same path.

The edge cases lie above each range, and for special features also below it. Terrain 42 should show entry 8 and, once chosen, give a visible WaldNG symbol. Castle type 9 clamps to 2 and should show NBurg. For special features, 12 clamps to 8 and the Bes symbol should appear. A value of -2 clamps to 0, and 0 means no special feature, so Bes must stay hidden after choosing it. That case checks that writing through also clears the symbol correctly and does not just add symbols.

Besides the selection change, the load helper has to call BesZeichnenBeimLADEN alongside the castle and terrain drawing. Otherwise the visibility of the special-feature symbol after loading is not set up, and the test would not reflect what a real load does. The existing tests that already use the helper gain that extra draw. They look only at castle visibility and record fields, so I expect them to be unaffected, but I will rerun them.

The new test should pin down three things for each row. First, after loading, the list's index shows the nearest entry. Second, after choosing that same entry, the record field holds that entry's value instead of the original out-of-range one. Third, the related symbol on field 45 is visible or hidden as expected. Comparing the record and the symbol together makes sure the data and the map cannot drift apart again.